Code that has to wait for something while the window stays responsive cannot use the message loop's helper today: it handles only one message the caller fetched itself, and never says whether the program was asked to end. Such code needs to run all queued messages and learn the exit code.

Right now ProcessMessage takes a message the caller already got, runs it through TranslateForWindow, and otherwise translates and dispatches it. RunMessageLoop blocks in GetMessageW and ends when it returns zero or less, returning msg.wParam. That works for the main loop only. A nested wait has to write its own peek loop and can swallow WM_QUIT without noticing. I'll replace ProcessMessage with a function that drains the queue through PeekMessageW with PM_REMOVE, applies the same per-window translation, and returns the WM_QUIT wParam as an optional exit code, or nothing once the queue is empty. RunMessageLoop then alternates draining with WaitMessage. Because the queue is emptied before each WaitMessage, nothing is left unseen, and the GetMessageW error return of -1 no longer ends the loop with a meaningless code.

The header declaration and its comment change to match. Any caller that gets the exit code back has to pass it on and not drop it, because the quit message has already been removed from the queue. Other callers of ProcessMessage still need a look. Tests should pin down three things. A posted WM_QUIT yields its wParam. Messages queued ahead of it are dispatched first. An empty queue returns nothing without blocking.